A realm description for the turn builder can state counts that other records also tell: the KORN granaries, mills and trade offices, the GEBA upkeep total, and the LAND killed. Nothing checks these against the building and battle records, so a built turn can contradict itself on screen. A stated number that disagrees should be rejected with the file and line. A number left out should be counted from the records. Corn put in the store as goods should be refused, since corn belongs in the granaries. The demo realm should show a town of every level and start with no research running, so a research order works in its first turn.

Today the parser copies whatever a `korn`, `buildings` or `land` line says straight into the fixed chunks. The GEBA and KRIG records are parsed independently. So "korn granaries=4" next to two granary buildings builds without complaint, and so does "land killed=12" next to battles with 180 own dead. The screens that read those counters then disagree with the lists they sit beside. The fix has to live in the parser. The tests in this file pin its messages and results through `ParseRealm`.

One option is to treat these fields like `player_id` or `checksum` in INFO and refuse them outright as "set by the builder". That breaks a real use: a description with no buildings, written to test the corn screen alone, must still be able to give granaries and mills. So I want a rule in two parts. If the description sets a field, the field must match what the records say. If it does not set the field, the builder fills it in from the records. The match is only required when records of that kind exist. To report a mismatch at the right place, the parser must remember which fields were set and on which line. It will keep a `given` map on the realm, keyed like "KORN.granaries", and every fixed-field assignment will record into it.

The counts need care. Granaries, mills and trade offices are the numbers of buildings of kinds 0, 1 and 98. The upkeep total is trickier. A building marked with build_time -1 does not count. A building replaced by its next level in the same town does not count either: the drill ground 19 is replaced by the army camp 48. That needs a shared `NextBuildingLevel` table rather than a copy in the parser. Killed is the sum of the dead on whichever side of each battle belongs to the player. A battle between two other owners adds nothing.

The test case is built to exercise each of these. Town 1 has a drill ground and an army camp, so its drill ground's 8 drops out. Town 2 has a drill ground with no camp, so that 8 stays. Town 2 also has a kind-20 building with build_time 65535, which is skipped. The upkeep total comes to 44. One battle has the player as attacker and one has the player as target, for 120 + 60 = 180. A third battle between strangers must add nothing. The error text has the form "bad.realm:5: granaries=4 disagrees with granary buildings (2)", with line 5 because the head takes four lines.

There are edge cases across turns. A changes file for the next quarter clears the letters and the KRIG records. The killed value that was given belongs to the old turn, so its entry in `given` must go too. Otherwise it would be re-checked against no battles, or carried forward, when it should fall to 0. A corn-only realm keeps granaries=4 and mills=3 untouched. The fixtures must leave all five fields to the builder, and the test asserts that for first_turn, grown and demo. Making the fixtures consistent probably changes counted-building totals elsewhere. The damaged-chunks test now expects 12 counted buildings, where it used to expect 6.

The tests should also pin two more things. A `goods` line with goods=0 and a quantity is rejected: corn lies in the granaries, set through `korn granary_corn`. The demo realm should have towns at levels 1 through 4, collected as a set, and FORS bytes 12 and 26 should both be zero. The research screen test depends on that when it gives its first order.